A damaged preferences file is not handled well today. A player line with missing or nonsense values can put an unusable ball into the game or swallow the next line as a name. Out-of-range settings such as a sound mode of 9, a speed of 0 or a negative power-up count are taken as they are or dropped without a word. The next save can then write the bad values back. Each bad line should be reported once, with its file and line number, and then ignored. What the game already had should stay, and a save should never bring the damage back.

Right now `readPlayer` checks only that the index is inside the roster. Any other converted values are copied straight onto the ball: colours outside 0..1 or NaN, a size that kills the ball on its first step, a sprite past the sheet, or an unprintable key that cannot be read back. The name line is also read unconditionally. So a short player line eats whatever follows it, even a real statement like "sound 2". The `speed` handler assigns `gameSpeed` with no check, so 0 would stall the frame cap. `addToBag` with a negative count just runs no loop and says nothing.

My plan is to judge a player line as a whole before touching the ball. To do that I need to know how many fields the line actually converted, so `Fields` needs that count. The name line follows different rules for a complete line and a short one. If all fields converted but a value is bad, the next line is still that entry's name and is skipped. If the line is short, I peek at the next line. When it reads as a statement, I seek back and restore the line number so the main loop handles it. Settings get a single range check that warns and keeps the old value rather than clamping, because clamping would quietly save something the user never wrote.

NaN needs care. Colour and size comparisons must be written so that NaN fails them. The unprintable key case is the one most likely to leak bad bytes into a save, so the rewritten file must contain no NUL.

The tests should go through a table of damaged lines. For each one, the captured error must contain "prefs.def:N:" with the right line. Player 1 keeps the name "Keep", `blockNum` stays -1, and writing the file again gives exactly the clean contents for player cases. For the settings case, the first valid "sound 1" is still applied while line 2 is refused. A second test pins down that after a short player line, "sound 2" still takes effect and the next complete player entry is read with its name and radius.